The POSIX file code maps a stat(2) mode to an EntryKind in three separate places, and the copies already disagree: only one knows about symbolic links. The age-since-last-write arithmetic is also hand-written. I want one shared definition of each, so these places cannot drift apart again.

Right now `entry_kind` calls `::stat` and tests `S_ISDIR`, then `S_ISREG`, falling back to `other`. The drop-file code has its own `kind_of(mode_t)` with no link case. The confined folder has a `kind_of(const struct stat&)` that does check `S_ISLNK`, because it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `seconds_since_last_write` reads `CLOCK_REALTIME` and subtracts `st_mtim` inline. I'll put `entry_kind_of(mode_t)` and `seconds_since(const timespec&)` in the shared POSIX fd helper header, which then needs `platform/file_system.h` for `EntryKind` and `<time.h>`, and call `entry_kind_of` from all three files.

The shared mapping has to include the link case, or the confined folder would lose it. In this file that case is harmless: `::stat` follows links, so the mode is never a link, and `entry_kind` behaves as before. The drop-file path gains the link case, and I still need to check whether its stat can ever see a link. `facts_of` keeps its own `now` reading for now. Tests should check that `entry_kind` reports a symlink to a folder as a folder, that `ConfinedFolder::find` still reports a link, and that `seconds_since_last_write` is near zero right after a write.